Closing a port from another thread is not reliable today. Only a pending event wait is ended. A blocking read or a write waiting for buffer room keeps going, and it may still be using the descriptor after it has been closed and its number handed to something else. A second close can also return before the first has finished. The close should end every call in progress promptly with 995, and the descriptor should be closed only once nothing uses it. Later calls should get 6, and the port should be reopenable as soon as the close returns.

Today `shutdown()` takes `mutex_`, sets `closed_`, completes an active wait with `ERROR_OPERATION_ABORTED` and notifies `dataArrived_`. It then wakes the reader through `wakeFd_`, joins it, clears the exclusive locks, closes `fd_`, and writes -1 into `fd_` and `wakeFd_`. Nothing stops another thread that is inside a read, a write or an ioctl at that moment. That thread keeps the raw number and may use it after `close`, by which time the number can belong to a different file. Writing -1 into `fd_` while others read it is also a plain data race. A second `shutdown()` sees `closed_` and returns at once, possibly before the first one has closed anything. So "closePort returns, the port can be reopened" is not actually true.

My fix counts users. A small RAII guard, `DescriptorUse`, takes `mutex_`, refuses when `closed_` is set, and otherwise increments `descriptorUsers_`. Every call that touches the descriptors goes through it, and a refused guard means status 6. When a guard is released and the count reaches zero, it notifies `descriptorsIdle_`. `shutdown()` sets `closed_` first, so no new user can enter. It ends the blocked calls, joins the reader, waits for `descriptorUsers_ == 0`, and only then closes. After closing it sets `descriptorsClosed_` and notifies. An early-returning second `shutdown()` waits on that flag, so every caller returns only after the close. Because the descriptors are never touched again, `fd_` no longer needs to be reset to -1.

Ending blocked calls takes more than `wakeFd_`. The reader drains that eventfd, so a write polling for room cannot rely on it staying readable. I add a second eventfd, `stopFd_`, that is written once and never read. It stays readable for the reader and for every waiting write, however many there are. Blocking reads already wait on `dataArrived_`, and the notify under `closed_` releases them to return 995. `wakeReader()` now requires `mutex_` and does nothing once `closed_` is set. That way nobody writes to `wakeFd_` while it is being closed. The `writersWaiting_` counter, together with `readersWaiting_`, feeds `blockedCalls()`, so tests can see when a call is really parked.

The wait status moves to the caller. `waitStatus(ticket)` relied on `doneTicket_`/`doneStatus_`, which remember only the most recent completion. `startWait` now takes a `status` pointer, and `completeWait` writes the status there before signalling the event. That pointer and `fired` must stay valid until the wait completes or is cancelled. A still-pending wait that gets replaced is completed as cancelled, with 995 and no events, before the event is reset. The device-owned `syncEvent_` and its accessor go away. Whoever used it for synchronous waits, probably `SerialPort`, has to supply its own event, and that still needs a look.

Other pieces change with this. `open` must create `stopFd_` and fail cleanly if it cannot. `SerialPort` gets its own call guard so that its destructor closes the device and then waits for calls in progress. Its calls read the handle under its mutex instead of copying a bare member. Every former `waitStatus` caller has to pass a status location instead.

Tests should cover the following. A blocking read and a write blocked on a full buffer each return 995 when another thread closes, with `blockedCalls()` reaching zero. A pending wait gets 995 written to its status and its event signalled. A replaced wait reports 995 with zero fired bits. Calls after the close return 6. Two threads closing together both return only once the descriptor is closed. The same port reopens immediately after the close.